Loading a .3dk model today always requires a current GL context. The loader creates the textures and the vertex buffer as it parses the file, so nothing about a model can be read, inspected or tested on a thread or in a process without GL. The tests work around this by pretending vertex buffers are unsupported. We want parsing and CPU-side setup to run with no GL at all, producing a complete model that holds its texture paths and its buffer layout and size. The GPU objects should be created afterwards, in the context where the model will be drawn. Existing callers that want a fully loaded model must keep working.

Right now `TModel::Create` and `CreateGeometryOnly` call `Load`, and that one pass touches GL twice. `TakeTextures` builds each texture's path and immediately calls `LoadTexture`, pushing the result into `ownedTextures_`. For a buffered mesh, `LoadBufferedMesh` calls `UploadVertexBuffer`. That function builds the interleaved float scratch array, sets `VertexBufferSize` from it, and then runs `glGenBuffers`/`glBufferData` into `vertexBuffer_`. As a result the file includes `epoxy/gl.h` and `render/texture.h`, and every model needs a current context from the moment it is read.

I'll split each entry point into a GL-free reader and an upload step. `Read` and `ReadGeometryOnly` take over the current bodies of `Create`/`CreateGeometryOnly`. In `TakeTextures`, the loop keeps the path logic and only records it in `texturePaths_`. "NOTEXTURE" still maps to the data root plus `kNoTexturePath`, and other names to the folder with a backslash. The geometry-only early return stays, so that variant records no paths. The vertex-array builder becomes `VertexBufferData() const`, which returns the scratch vector instead of uploading it. I'll factor out `VertexFloats()` (15 for `SkinnedBuffer`, 8 otherwise) so the reader and the builder agree on the layout. The `glBufferData` call and the texture loading move to a separate upload source, per the header. The names `Create` and `CreateGeometryOnly` survive there as Read-then-Upload, so existing callers keep working.

One subtlety is `VertexBufferSize`. It used to be computed from the scratch array's size. The reader now has to fill it without building the array, so I'll compute `TriangleCount * 3 * VertexFloats() * sizeof(float)` directly. That equals the old value because the scratch array is sized `vertexCount * floatsPerVertex`. Tests and any later code that check the size before upload see the same number. The client-arrays path and `ModelType::ClientArrays` are unchanged.

Another catch is `Texture(size_t slot)`. Textures are now filled only on upload, and slot 0 can be overridden through `firstTexture_`. A read-only model must answer 0 for every slot, just as the geometry-only model already does. The accessor therefore returns `*firstTexture_` for slot 0 when that is set, and otherwise `ownedTextures_[slot].id()` when the slot is in range, or 0. I'm defining it here in the reader's file. The per-slot textures still need to be made by upload, probably by loading the recorded paths in order, so that slot indices line up.

Beyond this file, the header comment and declarations need `Read`, `ReadGeometryOnly`, `Upload`, `VertexBufferData`, `VertexFloats` and `texturePaths_`. The no-GL tests switch to `Read`. Places that load models during init with GL mixed in, such as the fragments pool, have their GL parts split off in the same spirit; `InitFragments` with its texture loading leaves the simulation file. I should still check every other `Create` caller to confirm it runs in a context.

The tests should cover two things. A `SkinnedBuffer` model read with `VBOSupported` set must keep its buffered type and a `VertexBufferSize` of triangles×3×15×4, while `VertexBuffer()` and `Texture(0)` stay 0 even though a texture name is present. The existing progress and field tests should pass unchanged under `Read`, which shows that reading alone reports the same loading-window calls as before.